When the window manager places a top-level window, or the user drags its frame, the layer's idea of where that window is goes stale. The window never hears WM_MOVE or WM_SIZE. Its rectangle should follow what the window system shows, so coordinates and hit-testing stay right, and the window system should not be asked to move it again.

Today a top-level window's `WindowState::rect` changes only through the layer's own `SetWindowPos`, which also tells the peer to move the native window. When the window system moves or sizes the window by itself, nothing updates `rect`, so screen coordinates computed from it are off. The Canvas does this, for example, with `top->rect.left + e.GetX()`. Calling `SetWindowPos` from the backend is wrong: it would tell the peer again and could fight the window manager. So I want a separate entry point that sets `rect` without touching the peer, then sends `WM_MOVE` and `WM_SIZE` the way `SetWindowPos` does.

It returns early for an unknown HWND, for a child window, or when the rectangle is unchanged. `WM_MOVE` goes out only if the top-left moved, and `WM_SIZE` only if the size changed. Because a `WM_MOVE` handler may destroy the window, I look the HWND up again before sending `WM_SIZE`. The wx side has to call this entry point and filter out echoes of the layer's own requests. A test should check that `rect` is updated, that each message goes out only for its own kind of change, that nothing goes to the peer, and that destroying the window in the `WM_MOVE` handler is handled.